A forbidden-words file that is cut short or has junk after the document should be rejected completely. Today it can be half-read. The loader should fail with "Error reading file" and leave the word list empty, with no partial or stale entries.

Right now LoadForbiddenWords probably reads the file with a forgiving parser. A truncated document still yields the words that came before the cut, and trailing junk after the closing root tag is probably ignored. The same loose reading seems to affect the keyboard layout, print layout and settings files, which are being tightened alongside this one. I want one rule for all of them: a damaged document is refused whole. That means the parse must fail first, before anything touches ForbiddenWords, and the list must end up empty rather than keep old entries.

The test starts from a known-good document and builds two damaged versions from it: the first half, and the whole thing with "junk" appended. Before each load it puts a "stale" entry into ForbiddenWords. It then checks three things: the return value is false, the error text is exactly "Error reading file", and the list is empty, so the stale word is gone too.